Two things are missing in the downloads handling. First, the minimum gap between requests to a host is only enforced through times kept in the settings. If the user switches to another settings file, those times are gone, and a file downloaded moments ago may be fetched again too soon. A copy already on disk that is younger than the gap is as fresh as anything the server would send.

Second, users should be able to pick one of the free live cloud maps from a drop-down beside the cloud address. Picking one should fill in its address and a matching local file name, kept in the same folder as the current destination.

Today `hostAllowsTimed` first returns false if the host has a stop reason. Otherwise it takes `gaps.allowedFrom(item.source)` and compares it with `m_clock.now()`, logging a line when the job must wait. That time lives only in the settings, so a fresh settings file forgets recent requests. I want the file at `item.destination` to count as a request too. When `HostGaps::minimumGap` is positive and the copy is a file, its modification time plus the gap pushes `allowed` later through `std::max`. I do this rather than writing the time into some other store, because the file itself is what survives a settings change. A modification time ahead of `m_clock.now()` says nothing reliable, so I ignore it rather than blocking the host. A gap of zero skips the check entirely.

For the cloud sources I add `cloudSourcePicked(int index)`, backed by a small `cloudsources` module that holds captions, addresses and file names. Index 0, the user's own address, gives an empty URL and changes nothing. For a live size, the target folder is whatever precedes the last slash of the current destination. If the destination has no slash, it falls back to the renderer's images folder. I set `kWebAdress`, then store the target both in `m_proposedDestination` and in `kFileDestination`. That way `edtWebAdressChange` still treats the name as its own proposal if the user types another address later. The form fills the drop-down, keeps its index in step with the address field, and never stores the choice.

Tests should pin down several cases. A live pick fills the address and places the file beside the current destination. A destination without a folder lands in the images folder. Picking the own address leaves everything unchanged. On the timing side, a young copy delays a download, while a future-dated copy does not.